Every groom and source write is read back in full from the staging file before it is committed, only to confirm that the strand and point counts match. That doubles the I/O on large outputs. Write errors are already reported directly, as the full-device tests show, so the extra read adds cost without a real gain. Outputs should be committed as soon as the write succeeds.

Right now three write paths call ReadsBackWhole between writing and committing. The groom command passes the GroomData. The source writer passes the source and its path. The fit path passes the strand and point counts from Report. In each case a mismatch or a truncated file becomes a "cannot write '<path>': ..." error. The check exists to catch a writer that misses a failed write and leaves a partial file. But the write failures we care about already surface on their own: the device-full tests expect the writers to report "No space left on device" themselves. So I want to drop the read-back and call Output.Commit directly. The source writer's lambda should simply return true once the write finishes without throwing. Its exception branch still turns the error into a message through LastLineOf.

That reliance on LastLineOf is the knock-on effect. These callers reach it through the read-back header, probably because it is defined there. It needs its own small header, and the three callers include that header instead. The helper's behaviour stays the same: it keeps the last line that is not blank, trims trailing spaces and carriage returns, and falls back to "unknown error". The ATruncatedGroomDoesNotReadBackWhole test then has nothing left to exercise and goes away, along with its include. The remaining write-failure tests still pin down that a failed write is reported with the right message and nothing on stderr.